The host-program tests start the program through the C library's std::system. What the child inherits from the test process then depends on whatever that process has set up, so the program may not run as it would when a person starts it. Every test that starts a command should start it one shared way, with the same status semantics, so checks on exit codes and messages stay reliable.

The two tests here, the frame-bound one (run under timeout 120) and the missing-title one, build a shell command and call std::system. They then read the status with WIFEXITED and WEXITSTATUS. The trouble is probably inheritance. Ignored signal dispositions and a blocked signal mask survive exec. std::system also does its own signal handling around the wait. If the test binary has touched signals, which the new signal tests do through platform/Signals.h, the host program could start with signals it cannot receive. The other files move to a shared support/ChildProgram.h, which also offers defaultSignalsInChild, so I use its testsupport::shell here as well rather than keep std::system.

The call sites keep the same shape. testsupport::shell takes the command string and returns a wait status, and the WIFEXITED and WEXITSTATUS checks stay as they are. I need to include the header in this file. Both tests should still pin down the same things: the EXIT_FRAME_BOUND code with the message about 100 frames, and code 1 with "no title to start in", both read from err.txt.